The crack-width calculation needs to know whether a steel grade's bars are plain or ribbed. A page's own list of bar kinds can disagree with the code. The surface should come from the grade itself, so that HRB335, HRB400 and RRB400 always count as ribbed and plain grades as plain.

Today the steel bar class can already tell whether a grade is plain through IsPlain. That answer comes from the grade table's plain flag, and per GB 50010-2002 table 8.1.2-2 it fixes the surface factor νi at 0.7. The crack width work also wants the surface as a label, "光面钢筋" or "带肋钢筋". That label is probably picked from a page's list of bar kinds today, which can contradict the grade. I give the class a static GetSurface(lpszGrade) that derives the label from IsPlain. I don't keep a second flag or a separate grade-to-string table, because one source of truth keeps the label and νi from drifting apart.

An unknown grade falls through to whatever IsPlain returns for it, which probably means "带肋钢筋". Callers that currently read the surface from the page's list still need a look so they switch over. The existing SteelOfTheCode test table gets one more check: for every grade, GetSurface must equal the label implied by that grade's plain value.